`zarn-backtest exact --max-memory` is honoured only when exact solves a single session. With `--series N` or `--target-goal`, the flag is silently ignored. Those solves run with the default memory ceiling, and a malformed value is not even rejected.

That is misleading: a user who caps memory for a long series or a goal search gets no cap and no warning. Wanted: `--max-memory` is validated and applies the same way whichever exact mode runs. A series, a goal-target search, and the final solve at the base unit found should all respect the limit the user gave.

Right now `exact_command` checks the run-only options, and then, before it reads `--max-memory`, it branches away. A non-empty `r.series` goes to `exact_series_command`, and a goal target goes to `exact_goal_target`. Only after those early returns does it build an `ExactOptions`, parse `max_memory` with `parse_amount`, and set `options.max_bytes`. So in both the series path and the goal path the value is never read. `SeriesSolver solver(config)`, `largest_base_unit(config, asked / 100.0)` and `solve_exact(best)` all fall back to whatever defaults they use, probably `kExactDefaultMaxBytes`. A garbage `--max-memory` passes unnoticed in those modes, which is as wrong as ignoring a good one.

The fix is to build and validate `ExactOptions` first, and only then dispatch. I'll move the memory parsing above the three early branches and hand the options to both helpers. `exact_series_command` gives them to `SeriesSolver`. `exact_goal_target` gives them to `largest_base_unit` and to the `solve_exact` it runs at the base unit found, so the search and the final page are held to the same limit. I could instead re-parse `max_memory` inside each helper. That would duplicate the validation and its message, and the two copies could drift. One `ExactOptions` built in one place keeps the meaning single.

`options.progress = exact_progress(r.quiet)` stays after the branches, as it is today. So the series and goal paths get the memory cap but no progress callback. I'm not changing what they print here; that can be considered separately. The `--target-ruin` check without `--series` also keeps its place relative to the other two branches. It now simply comes after memory validation, so a bad `--max-memory` given with a stray `--target-ruin` reports the memory problem first. That seems acceptable.

Elsewhere, `SeriesSolver` needs a constructor taking `ExactOptions`, and `largest_base_unit` needs an options parameter that it forwards to every solve it makes. Both still need a look where they are defined, to be sure they pass the options down rather than dropping them. `ExactOptions` is gaining fields such as `still_worth` and already has `cancelled`, so passing the whole struct, not just `max_bytes`, also lets those defaults reach the series and goal solves consistently.

A test should pin down three things. With `--series N` and a `--max-memory` small enough to refuse the session, exact reports the memory refusal instead of solving. The same holds for `--target-goal`. And an invalid value like `0` or `abc` given with `--series` is rejected with the existing "`is not a number of GB above 0`" message. A plain single-session solve should behave exactly as before.